The fake window port used by the session tests is noisier than it needs to be. Every answer method unwraps its queued reply with its own fallback, even though the fallback is always the same "nothing queued" answer: false for yes/no questions and "cancelled" for choices. The set of shown texts, which the translation check walks, is reached through an accessor function rather than read directly. I want the fake and its users to read compactly, in line with the tidying going on across the other tests. Behaviour must stay exactly the same: every test and the translation coverage check should pass unchanged.

Right now `take` pops the front of a queue into a `std::optional<T>` and returns that optional. Every override then collapses it with `value_or`: `Confirm`, `ConfirmLeaveUnsaved` and `ConfirmReplace` use `value_or(false)`, and the choosers such as `ChooseFile`, `ChooseSamplingRate`, `EditOptions` and `ChooseSpokenPrompts` use `value_or(std::nullopt)`. The queues for choosers already hold `std::optional<X>`, so those overrides briefly handle an optional of an optional. That is the noise. The fallback is always the value-initialised `T`: `bool{}` is false and `std::optional<X>{}` is nullopt.

So I will make `take` return `T` and do the fallback once, as `std::move(value).value_or(T{})`. Every override then becomes a plain `return take(queue);`, and most fit on one line. I am keeping the in-place `emplace` into a local optional because the existing comment explains why: GCC treats a moved-from `optional<vector>` as uninitialised. Calling `value_or` on the rvalue optional moves the stored element out, so the moves per call stay the same. I considered giving `take` a fallback parameter instead, but every caller would pass the default value anyway, so `T{}` is simpler and matches what the code already does.

There is one constraint to check: `T` must be default-constructible, and `T{}` must equal the old fallback. The queues seem to hold only `bool` or `std::optional<...>`, so both hold. I need to confirm this for every queue `take` is called on, including `fileLists`, `preparations` and `spokenPrompts`. A future queue of `int` would quietly default to 0, but none exists, and 0 would be the natural "nothing queued" answer anyway.

The second cleanup replaces the `ShownTexts()` accessor, with its function-local static set, by an inline variable `shownTexts`. The function-local static guaranteed the set existed on first use. An inline `std::set` at namespace scope is dynamically initialised, and its order relative to other translation units' statics is only partly defined. That is probably harmless here, because inserts happen inside `ShowMessage`, `SetTitle`, `ShowFlashUsage` and `ShowEquationSize`, which only run from test bodies after `main` has started. Still, I should make sure no static-lifetime object uses the fake port during initialisation. Because the variable is `inline`, every test file that includes this header shares one set, which the cross-file translation check relies on.

The translation check iterates `ShownTexts()`, so it has to change to range over `shownTexts` directly. Nothing else should need editing apart from any other caller of the old accessor, which a search will show. The fake's public queues and recorded fields (`messages`, `replaceQuestions`, `fileChoices`, `samplingRateOffers`, `promptPlayer`) keep their names and behaviour, so the test sources that push replies need no edits for this.

No new test is needed because the change is pure refactoring. The existing suite already pins the important behaviour: an empty confirm queue answers false, an empty chooser queue answers nullopt, side effects such as counting `leaveUnsavedQuestions` and recording the offered sampling rate still happen before the answer is taken, and the translation check still sees every message, title, flash figure and equation size that was shown. If any session test that relies on an unqueued cancel starts failing, the defaulting is wrong. I will also build with GCC to make sure the moved-from optional issue does not come back through the new return path.